Several lines in the skin text-drawing code run well past the column limit the rest of the codebase keeps to. These include the early-return condition in TextColorOnFace, the glow offset table, the surface-corner computation and the per-glow drawText call. They are hard to read in side-by-side diffs and narrow editors. The code should be reflowed so every line fits the limit, with behaviour left exactly as it is. Other source and test files get the same treatment.

The file draws item text for the skin. TextColorOnFace picks the font colour or a lightened face depending on the face's red, blue and green levels, all on one long line with its return. DrawItemText keeps a table of four glow offsets. For each glow it shifts the rect, maps the corner through the canvas transform and scales it by the surface's devicePixelRatio. It samples the pixel underneath, or white when the corner falls outside, and draws darkened text there before the real text goes on top. Nothing here is wrong in logic. The problem is only that several statements run past the line length the project is being brought under, the same reformatting the button, tool-button and picture-scale test code are getting.

I want this to be a pure layout change, the kind a formatter would produce. The return moves onto its own indented line under the if. The glows initialiser wraps after the opening brace. The multiplication by devicePixelRatio breaks after the operator with its continuation aligned. The drawText call wraps its last argument under the first. I won't touch the conditions, the offsets or the darken amounts, and I won't pull helpers out, because that would mix behaviour risk into a formatting pass. Existing rendering tests are the real check here, and they should pass unchanged. No new test is needed, since every expression stays token-for-token the same.